Today a saved formula can only be printed or exported to PDF, Word, Excel or CSV from the windowed program. Scripts and batch jobs cannot produce those files, and a machine with no display cannot produce them at all. I want an `export` command in the command-line tool. The user picks the formula by formulation type (1, 2 or 3), code and an optional version, and gives the target file with `--to`. The file's ending chooses the format. Optional `--costs` and `--formulate` switches add costs and reformulate first. Mistakes on the command line must give clear messages and the usage exit status.

The parser now knows two commands, `info` and `formulate`. `CommandLine::parse` sends anything else to "Comando desconocido". `CommandLine::usage` builds a general help page from the `info` and `formulate` texts plus the general options, and builds a per-command page for each of those two. A new command needs three things in that file: a name constant, a parsing routine that fills a struct on the `CommandLine`, and a usage block. The `compare` command lives in its own unit and exposes `name()`, `parse` and `usage()`. It has to be routed from here as well, for both parsing and help, so I hook it in at the same time.

I write `parseExport` in the same style as `parseFormulate` and reuse the `Reader` helpers. `isHelp` ends the line, `once` rejects a repeated option, and `extraArgument` handles anything unknown. The tests expect `--quantity` to be reported as "Opción desconocida: --quantity", so `extraArgument` probably already words options that way. `--costs` and `--formulate` are plain switches. A joined value such as `--costs=si` gets its own "no admite un valor" message, not a generic one. The other four options take a value through `r.value`. After the loop I check that `--type`, `--code` and `--to` were all seen, and report the first one missing as "Falta …".

I validate as much as the text allows at parse time, so the user gets a usage error (exit 5) before any database is opened. `--type` must be exactly "1", "2" or "3". `--version` must match an anchored digits-only pattern. It must also convert with `toLongLong` and not exceed `INT_MAX`, so negatives, signs, spaces and huge numbers are all refused. Its message states the range. `--to` must end in `.pdf`, `.docx`, `.xlsx` or `.csv`, case-insensitively. The pattern is anchored at the end, so `a.csv/b`, where the ending sits only in a folder name, is rejected. The runner still asks `ReportWriters::kindFor` for the kind and refuses with the same message if it gets none. Checking the ending in the parser as well catches the common mistake early. I could have let only the writer lookup decide, but then the error would surface after a later start.

The usage text is the documentation users will read. It says that without `--formulate` the file shows the formula as it looks when just opened: its saved quantities, with today's catalogue nutrient levels. With `--formulate` nothing is written unless the result is optimal. It gives the exit statuses: 0 written; 1 for a database, formula or write failure; 2, 3 and 4 for the formulation outcomes; 5 for the command line, which includes a wrong ending. These have to agree with `exportFormula` and `main`. Note that `main` creates a `QGuiApplication` for export because the PDF needs fonts. I append the export block and `CompareCommand::usage()` to the general command list, and add per-command pages for both.

One subtlety: when `--type` is bad I still assign `toInt()`. I set the error first, the loop stops on the error, and the required-option check is skipped, so the bad value never reaches the runner.

The tests should cover a missing `--to` and a missing `--code`, another ending, an ending only inside a folder, `--costs=si`, `--costs` given twice, and an unknown `--quantity`, each with its exact message. They should also include a real export to CSV that the exit status and file contents confirm.